Writing the database pages, and the html export of a single catalogue, reads whole catalogue files into memory, so memory use grows with the size of the largest catalogue. Pages should be written with memory that stays the same however large the catalogue files are.

Today the search code keeps a ReadBuffer that reads each catalogue file whole and grows to fit the largest file it has seen, so one huge catalogue sets the footprint. The html command calls readCatalogue, holds every entry in a vector, and only then hands title and entries to writeExportPage. Both paths scale with file size. I want each catalogue read a block at a time through a buffer of fixed size, with the page written out as it grows. For the single-file case I am declaring writeCataloguePage, which takes the catalogue's path rather than a loaded entry list, and the html command will call it instead. I am also updating the comment on writeDatabasePage so it states the fixed-size buffer.

Streaming means part of the page can already be on disk when output has to be produced again, so the page writer needs to track how much it has written and be able to seek back to an earlier position. I think this happens when a catalogue is read a second time. If that second read comes out shorter, the temporary file has to be cut to what was actually written. Otherwise stale bytes stay at its tail. The existing guarantee must hold: on any failure the old page stays as it was. Tests should check that a large catalogue gives the same page as writeExportPage would for the same entries, that a file which shrinks between reads leaves no trailing bytes, and that an unreadable catalogue keeps the previous page.